When a function reads an integer local that only some paths declare, and a global of the same name and type exists, the compiled code should follow the text's behaviour. If the declaration ran, the read gets the local, and otherwise it gets the global. Today that case gets no such handling, and it should.

In the flat compiler, C_GLOBAL always lowers to F_GLOAD with the global's index in n.a. The lowering side will now reuse C_GLOBAL for a maybe-declared local: n.a holds the global and n.b holds the frame slot, and n.b is otherwise presumably negative. I am reusing C_GLOBAL rather than adding a new node code, so the existing global plumbing (tag, index) carries over. Here I only need to pick F_MAYBE when n.b >= 0 and pass n.b through to the flat op's b, so the runtime can check whether the call declared slot b.

The dependency query also has to learn the slot. A C_GLOBAL with a slot reads a local as well as a global. So when checking a local x, it must answer n.b == x rather than false, or a store to that local could be reordered past the read. For the global query, n.a == x is unchanged. Tests should cover a local declared inside an if with a same-named integer global, read after the if, on both branches. They should also cover an assignment to that local between reads.